The config folder lookup goes through QStandardPaths and QDir::homePath(). When $HOME is unset or relative, as in some cron, su or service shells, Qt takes it as it is or falls back to "/", so settings end up in odd places. The path also goes through QString and QFile::encodeName. The lookup should follow the freedesktop rules byte for byte, and when $HOME is not usable it should fall back to the password database's home folder. Other code needs that home folder too.

Right now DossierConfigUtilisateur asks QStandardPaths for GenericConfigLocation. If that path is not absolute, it uses QDir::homePath() plus "/.config" and then encodes the result with QFile::encodeName. So the path passes through QString and the file system's encoding. Also, QDir::homePath() takes a relative $HOME as it is and an unset one as "/". So in a cron or su shell a relative $HOME still gives a relative config path, and an unset $HOME gives "//.config".

I'll drop Qt from this file and read the environment directly. $XDG_CONFIG_HOME counts only when it starts with '/'. Trailing slashes get trimmed but a lone "/" is kept. Otherwise I build the home folder's ".config". The home folder becomes its own function, DossierPersonnel, declared in the header, because it is probably wanted elsewhere. DossierPersonnel takes $HOME only when it is absolute. Failing that, it asks getpwuid_r for the effective uid with a fixed 16384-byte buffer. It accepts pw_dir only when it is absolute, and otherwise returns "/". When the home is "/", I must not add a second slash, so I append '/' only when it is missing. That gives "/.config". Working on std::string with getenv keeps the bytes exactly as the environment holds them. Qt is no longer needed for this.

Tests should cover these cases:
- an absolute $XDG_CONFIG_HOME with trailing slashes;
- a relative $XDG_CONFIG_HOME, which must be ignored;
- an unset $HOME;
- a relative $HOME, which must fall back to the password entry;
- non-UTF-8 bytes, which must come back unchanged.